Three read paths open a file non-blocking so a swapped-in FIFO cannot hang the open, then switch back to blocking reads. Each spells out its own open flags and its own two-call fcntl sequence. I want one shared definition of both steps, so the paths cannot drift apart.

Today OpenScannedFile and ReadBackFile open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and the PosixCalls stream open uses the same flags without O_NOFOLLOW because it follows links. Each then clears O_NONBLOCK with F_GETFL, masks the bit and calls F_SETFL. The copies differ only by accident, and none checks F_GETFL. If F_GETFL returned -1, the masked value would set every status bit except O_NONBLOCK. I'll put one flag constant next to the other shared declarations and include fcntl.h there. The stream open passes it with O_NOFOLLOW masked off. A single helper does the switch back.

The helper can be a single F_SETFL with 0. O_RDONLY is 0 and F_SETFL ignores the access mode. O_NOFOLLOW only matters at open, and O_CLOEXEC is a descriptor flag, not a status flag. So O_NONBLOCK is the only changeable bit we set, and clearing everything leaves what we want. That only holds for fds opened with these flags, so the comment has to say so. A test should open a regular file on each path and check three things: F_GETFL no longer shows O_NONBLOCK, F_GETFD still shows FD_CLOEXEC, and a FIFO at the name fails without hanging.